Several fallible calls can be made without looking at their result, and failures go unnoticed. One example is context saves whose errors are dropped. Ignoring the result of the command-line helpers (group container lookup, service socket path, waiting on an awaited value) should draw a compiler warning, so such failures get handled or logged.

In this header, groupContainer and serviceSocketPath return an optional with the error written into an out-parameter. Awaited::wait returns nullopt when the future is not ready within the timeout, which defaults to kRequestTimeout. A caller can drop any of these results silently and carry on as if it had a path or a value. The same pattern runs through the project. Bool-returning calls such as context save are being made to log their errors. I want the compiler to point out these sites, not rely on review, so I am marking the declarations [[nodiscard]] here and in the other headers that report failure through an optional or a bool.

Going the other way, for example by throwing or by putting asserts in every caller, would change control flow. That is more than this needs. The attribute costs nothing at runtime. Call sites that really do discard a result will warn, and they probably need proper handling. I still need to check the call sites of all three functions, especially any wait() whose result is ignored. A test cannot observe the attribute at runtime. The real check is that a build with warnings turned on stays clean.